Saving a file swaps the new bytes in by renaming a temporary file over the old name. After that rename, the folder holding the name is never forced to the disk, so a power loss can undo the rename. The folder should be forced to the disk after the rename. If that fails, the save must say so, naming the path. It must also report that the file already holds the new bytes, so the caller does not roll it back.

Today the writer in CSafeFileWriter goes through its steps in order: the temp file, the flush, and the rename. Tests can hook each step through the SaveStep callback passed to WriteFile, which can force that step to fail. The flush makes the file's bytes durable, but the new name lives in the folder entry, and that entry only reaches the disk when the folder itself is synced. I want a fourth step, SaveStep::folderSync, run right after the rename. It opens the containing folder and syncs it. A failure there is a real error. Because it happens after the rename, the file already names the new content, so the replaced flag has to be set to true even though the status is not Ok. A caller rolling back on failure would otherwise restore the old bytes over a file that has legitimately moved on.

The test should pin down three things. The exact step order is tempFile, flush, rename, folderSync. With folderSync failing, the error mentions the path, replaced is true, and the file reads "newer". The folder is left holding only the target file, with no stray temp file.